Turning a caught failure into user-facing text is done by several private copies of the same logic: in connection handling, the connection menu and storage errors. SettingsStore's open-link warning drops anything that isn't a std::exception. There should be one shared rule, so every place reports failures the same way.

ConnectionManager and ConnectionMenu each keep an identical anonymous-namespace failureText. It rethrows the exception_ptr and returns AppError::message(), then std::exception::what() as UTF-8, and an empty string for anything else. storageErrorText repeats the AppError and std::exception branches after its StorageError case. SettingsStore's openProgramPage callback only catches std::exception, so an unknown exception escapes the failure handler. I'll move the logic into one function declared next to AppError and defined in its source file. It takes a const exception_ptr reference. The copies in the two connection files go away and their call sites use it.

storageErrorText keeps its StorageError branch first. A catch-all then passes std::current_exception() on, so StorageError keeps its special text. SettingsStore gains the apperror.h include and logs through qUtf8Printable. A non-exception throw now logs an empty "open_link:" line instead of escaping. Tests should pin the three cases: AppError, a plain std::exception, and a non-exception throw giving an empty string.